The reply composer can only be built from the main navigation window. It reaches into that window's connection, queries and options, and it closes when that window is destroyed. The reply window should instead open on a session and a description of what it is replying to. It should then no longer depend on the main window's internals. It should end cleanly when the session ends, and it should show the replied message in full.

Today TFormReply takes a TFormNavi& and passes it to ComposerWindowBase. It reads m_navi.connection, m_navi.queryNaviByAid and m_navi.options. The opener fills isReply and replyNumber after construction. Its teardown is a lambda on the navi's destroyed signal. That lambda resets the templates, marks the window closed, abandons a pending writer and defers deletion unless a send is under way. This ties the composer to the main window's class. Each new opener would need the same setup, and fields set after construction are easy to forget. I'll have the constructor take a NaviSession&, a ReplyTarget and optional ComposerHooks, and initialise isReply, replyNumber and a new optional m_repliedMessage from the target. The teardown lambda becomes an override of a pure virtual sessionEnded(), so the base owns the signal. It keeps the m_inSend guard, which stops the window from being deleted under a running send.

FormShow now sets its own caption. A reply gets the reply prefix plus title, and a new message calls setNewMessageCaption. When the target carries the replied message, it replaces the list row's text in MemoReplyMessage after loadMessageList. That only happens when isReply is set. The feedback composer needs the same treatment, and the opener's call sites need a look. A test should check that a new message gets the new-message caption. It should check that the full replied text wins over the row text. It should also check that ending the session mid-send defers deletion.